The line parser silently loses parts of input files. A last line without a trailing line feed is dropped. A line longer than the read window ends the file without any message, and so does a NUL byte anywhere in the text. A file saved with a UTF-8 byte order mark, as Windows editors often do, gets those three bytes glued onto line 1. A UTF-16 file reads as almost nothing. Every line should be read, the mark ignored, and input that cannot be read should stop the run with the file name, the line number and the reason.

Right now parser_read_line looks for the line feed with strchr from ps->cur. That relies on the NUL that always follows the data in the window, but it also stops at any NUL inside the data. If no line feed turns up after one parser_fill_buffer, the function sets line to null, and callers treat that as end of file. Three different cases lead there: a clean end of file, a final line with no line feed, and a line that fills the whole window. A NUL hides everything after it. The caller cannot tell these apart, and the rest of the file is lost without a word.

I'll search with memchr bounded by bytes_left, so the data length decides the search and not a NUL. When the refill still finds no line feed, I tell the cases apart. If bytes_left is 0, the file has ended. If bytes_left equals PARSER_WINDOW, the window is full with no line end, so the line is longer than PARSER_WINDOW - 1 bytes and I die. Otherwise the rest is a last, unterminated line, and its end is cur + bytes_left. Writing the terminator there is fine because a NUL slot always follows the data. After the line end is known, a memchr for '\0' over the line makes the run die. For line 1 the message adds a hint that the file may be UTF-16. I don't treat the NUL as ordinary text, because lines are handed out as C strings and a NUL would cut a line short without any sign. For the messages the parser needs the file name, so init_parser keeps a strdup'd copy in ps->filename. Its out-of-memory path now frees both allocations, and close_parser frees the name. The test fixture's destructor should call close_parser instead of freeing by hand, so the name is not leaked.

The byte order mark is skipped once in init_parser, right after the first fill. It is skipped only when at least 3 bytes are present and they match EF BB BF. So a file that holds just the mark gives no lines, a partial mark stays as text, and the same bytes later in the file are kept as text.

Edge cases for the tests: "last\r" should give "last", and a trailing lone CR after the last line feed gives one empty line. A line of PARSER_WINDOW - 1 bytes still fits wherever it starts, including as an unterminated last line. The same line followed by a CR and then a line feed overflows, because the CR counts against the window. A NUL as the only byte of a line, or on a line after two full windows, must report the right line number. A UTF-16 "v 1", with or without a UTF-8 mark in front of a NUL, must give the line 1 hint. The old expectations that lines were silently dropped turn into death tests with these exact messages.